Several UI tour tests each carry their own copy of the code that reads the result count from the search header. Two tests also each have their own check that a status-bar tap brings a scrolled list back to its top. The copies risk drifting apart. These checks should be shared helpers in the tour library so future tours can reuse them.

Today the shopping tour and the scrolled-results tour each define a local resultCount. It finds the "for Legends" caption label, then returns the first label on roughly the same line (midY within 2 points) to its left that parses as a whole number. The inbox tour and the scrolled-results tour each build a shownAtTop lambda. It checks that the remembered label's text is found again within a point of its old y. Each of those two tests then taps (160, 10) and waits 10 seconds. I'll move these into the shared tour namespace, next to valueBelow. resultCount takes the search term, so it is no longer tied to "Legends". shownWhereItWas keeps the label's own kind rather than hardcoding "label". statusBarBringsBack wraps the tap and the wait, with seconds defaulting to 10.

The header needs matching declarations with doc comments. The callers should drop their local copies and pass "Legends" explicitly. The tap point encodes the assumption that the status bar is the window's top 20 points, so I'll note that in a comment. Behavior should stay identical. The existing tours pin it down: the count before and after filtering, the equal count after sorting, and the return to the top after the status-bar tap.